On Linux under X11, holding an arrow or steering key does not act as one hold. X11 sends a held key as a stream of release and press pairs, often not marked as repeats, so the claw gets a series of taps and releases instead of one tap, one hold and one release. Holding a pad button with the mouse past the end of a game can also start a move in the next game. Steering must stay responsive: sound effects should never delay the request to the machine, and should not play on the GUI thread.

The key filter now treats each KeyRelease as the end of a key the moment it arrives, and a KeyPress that follows counts as a new press unless Qt marks it as an auto-repeat. The test helpers press() and release() build QKeyEvents with no time stamp and hand them to eventFilter directly, so the tests only cover the case where repeats come as presses marked as repeats. On X11 without detectable auto-repeat, a held key arrives as a release followed by a press with the same stamp, or a few milliseconds later, and Qt does not always set the repeat flag. Each pair then ends the hold and starts a new tap, which is exactly what a player holding Left sees go wrong.

Checking isAutoRepeat more closely cannot fix this, because the flag is unreliable here. Switching on detectable auto-repeat helps where the server supports it, and the filter can report through platform::keyboard whether it is on, but I cannot rely on it being available. So a release has to wait a short grace period, EventFilter::kReleaseGraceMs, for a press of the same key. If one comes with a matching or nearby stamp, the pair is a repeat and the hold goes on. If none comes, the release counts. The key state therefore needs a down flag and a release-pending flag, and forgetKeys must clear them along with pressed and holding whenever the filter is enabled or releaseAll runs.

This changes how the tests are written. Every event needs a stamp, so I add a keyEvent helper that takes an explicit stamp, and a running g_stamp that keeps the helpers' events 50 ms apart so they never pair up by accident. release() has to behave like a person lifting a key: no press follows, so right after sending it the helper settles pending releases through settleReleases. Without that step, every existing test that expects "released" at once would break.

The new table test pins down the edge cases. Forty pairs with one stamp, forty pairs 5 ms apart, and presses only must each give exactly tap-left, hold-left, released. Two real taps 80 ms apart must stay two taps. When there is more than one repeat, no "released" may appear one millisecond before the grace period ends. After that millisecond and a further 300 ms with nothing new arriving, the log must be exactly as expected. I also add a comment to the real-time hold test explaining its 235–400 ms window, since the 10 ms timer is what should detect the hold.

The pad needs the same protection for the mouse. If the game ends through Enter while a direction button is still held, the pad's stopTimer and setButtonsEnabled(false), followed by startTimer and setButtonsEnabled(true), must clear that press. Otherwise a release 500 ms into the next game fires a move, and the test checks that nothing is logged.

Sound order matters for the same responsiveness. For the up button, key D, a held S (both click and press), Enter and the claw button, the request must go out before the operation sound starts. For that I inject a clock and a player and compare the order in one log. The real media players should be created and run on a thread that is not the GUI thread, and a new effect should stop the one currently playing. Calling prepare, or playing an effect again, must not create a second set of players, and the test expects seven in total. Reading QMediaPlayer state from another thread needs an inspection hook that runs on that thread, which is why the test goes through sound::inspect.